The URI scheme handler serves non-root paths from exactly one resources folder. We want it to be able to look in several folders stacked over each other, in a given order, and serve a file from the first folder that has it. The usual case is overriding or extending bundled resources without copying the whole folder. Existing single-folder callers must keep working unchanged.

Today ResourceSchemeHandler stores one const std::string resourceFolder_ and passes it to resolveResourcePath in handle(). Anything that misses there gets finishNotFound. "/" and "/index.html" still come from the page built into the program. To layer folders, I store a vector of folders and keep the single-string create as a thin wrapper that builds a one-element vector. That is better than making callers build and compose handlers, since a context takes only one handler per scheme. In handle() I try each folder in order and stop at the first non-empty result from resolveResourcePath. Because every lookup still goes through that function, each folder keeps the same path restrictions it has now.

The header comment promises the vector is never empty. For an empty input, create pushes one empty string rather than rejecting it, so resourceFolder() can return front() without a check. I keep resourceFolder() for existing callers, meaning it now returns the first folder, and I add resourceFolders() for the whole list. The header needs <vector>, and the .cpp needs std::optional for the loop variable; I still need to check that it is included there. Tests should cover:
- a file present in two folders is served from the first;
- a file only in the second folder is found;
- a file in neither gets a 404;
- an empty list still yields a handler whose resourceFolder() works;
- the one-string create behaves exactly as before.